When a command-line argument has bytes that are not valid UTF-8, the echoed error shows only the bytes 0x80 to 0x9F as escapes and passes every other such byte through raw. The user then sees a garbled or missing character they cannot name. Every byte that is not part of a character should be shown by its hex value.

Printable walks the text with cp1250::DecodeUtf8. When that returns kNoCharacter, it moves one byte forward. It escapes the byte as \xNN only if the byte falls in 0x80 to 0x9F, and otherwise appends it unchanged. So a lone 0xFF, a lead byte like 0xC3 at the end of the string, or the 0xC0 of an overlong form go out raw. On a UTF-8 terminal those show up as replacement glyphs or nothing at all, and the message no longer says which byte was wrong. The range check existed to keep C1 controls out of a byte-oriented terminal, but the same problem affects every undecodable byte.

The fix is simple: drop the range test and escape every byte of no character. Stepping one byte at a time stays the same, so a following byte is still read afresh. The overlong test now expects '\xC0\x85'. I'll add a case with an invalid byte and a truncated lead byte, "a\xFFb\xC3", which should print 'a\xFFb\xC3'.